Two modules each keep a private copy of a prepared-statement wrapper, and the copies disagree. One reports an empty error when a prepare fails, and they log under different categories. The conversion code also has a private whole-number check. I want one shared statement helper and one shared value check in the database layer, so that errors and logging are the same everywhere.

Today the conversion code and the quotation store each define a class named Statement. The conversion copy records a prepare failure only as error text and logs only exec failures under velt.conversion. Its error() returns "statement failed" even when nothing failed. The store copy tracks prepared_, logs under velt.store, and returns an empty error on failure, so its callers wrap it themselves. The store also calls setForwardOnly after construction in places. I am moving one version into the database header. It sets forward-only in the constructor and logs both prepare and exec failures under velt.db, with the database path. error() returns empty until something fails, and then the message, falling back to "statement failed". A failed_ flag keeps "no error" separate from "empty error text". The class keeps query() and first() so both kinds of callers fit. isIntegral moves into dbv next to isNull.

After that I drop the local copies and the now-unused includes and logging categories. err() returns s.error() directly. I also remove the setForwardOnly calls, since the constructor now sets it. Tests should check three things. A bad SQL string gives a non-empty error and run() returns false. A good statement reports an empty error. first() returns an invalid QVariant when there are no rows.